The fault-injection test marks its allocation-failure case by setting the fault kind to Fault::None. That reads as "no fault", which is misleading. It also becomes ambiguous now that the test doubles treat Fault::None as a real value meaning a call shows nothing. The parameter should state plainly whether the case is an allocation failure, separate from what host and assistant calls show. The test should also build its components through the host double's shared builder, which takes a name and protocols, instead of a fixture helper. Test behaviour must stay the same.

CFaultKind holds a name and a Fault. A comment on the struct says Fault::None stands for the n-th operator new throwing. Allocation() checks GetParam().fault == Fault::None. The free function Tolerated takes the Fault and makes the same comparison, so that only E_OUTOFMEMORY is accepted from the faulted step. This makes Fault::None mean two things: "the doubles inject nothing" and "an allocation fails". The doubles now send their behaviour through CFaultPlan::Shown. The class factory even maps OtherSuccess to Fault::None there to mean "behave normally". So reading None as "allocation" only in this test is a trap for the next reader.

I'll add an explicit bAllocation flag to CFaultKind, defaulting to false, and comment both fields. Allocation() will read the flag. The allocation instantiation becomes CFaultKind{"Allocation", Fault::None, true}, so the doubles still see Fault::None and behave normally while operator new does the failing. I also considered a new Fault enumerator for allocation. I'm not doing that because Fault is shared with CFaultPlan and the doubles. A value they must never act on would push the test's concern into the doubles, and Shown would need a case for it. A flag keeps the concern inside this test.

Tolerated should take the bool instead of the Fault. It only used the fault to ask "is this the allocation case?", and the call site can pass Allocation(). Its other branches are unchanged: any non-S_OK result from an unfaulted step must be E_FAIL from a check. A faulted host call may give E_FAIL from a check, or, at kStepInit, kInjectedError or E_POINTER. The exact-result branch still calls AssistantFaultResult with the real fault, which for the three real kinds is unchanged. The test names stay "Error", "NullObject", "OtherSuccess" and "Allocation", so filters keep working.

In SetUp, components are now made with Host().AddComponent(L"C", {...}). The RobustTest::AddComponent helper and LayerTest's Component are being folded into one builder on the host double. That builder probably has a protocols parameter defaulted to empty, since another test calls it with just a name. The old helpers differ: RobustTest's took wstring and LayerTest's took wstring_view. Whether kProtocols here converts cleanly to the builder's parameter still needs a look. The other suites need the same switch, and anything else using the removed helpers must move too.

The existing parameterised test is already the right check. Every fault position in turn must give its expected or tolerated result and leave nothing behind. It should pass unchanged for all four kinds, which confirms that the flag reproduces the old Fault::None behaviour exactly.